Several source and test files in the tree do not match the project's clang-format style. Long calls and literals sit over several lines where one line would fit, and short tables are packed where the formatter wants other wrapping. A hand-aligned table of granted commands per service would also be reflowed beyond recognition. Running the formatter over these files therefore produces churn, and a format check cannot pass. The wanted outcome is that these files are already in the formatter's output, with no change in behaviour. The hand-laid command tables stay as they are, and the formatter leaves them alone.

The ACL test file has code in shapes the formatter would not produce. In CheckCall.MainWindowGrants, the EXPECT_EQ on r.refusal breaks after its first argument, but the whole call fits on one line at the project's column limit. The same holds for the acl.allowed["plugin:a|x"] assignment in DeniedEntriesAndPatterns, whose three local(...) entries fit on one line. The per_service and scoped maps in AllowedTableHoldsExactlyTheGrantedCommands are aligned by hand in a way the formatter's column alignment does not match. So any run of the formatter rewrites these lines, and that hides real changes in later reviews.

The expected table in that test lists each service with its commands, grouped by service and wrapped by hand. Left to the formatter, it would probably be laid out again in a way that is harder to compare by eye with the grant list it checks. So I fence that table alone with clang-format off and on comments, and let the formatter have everything else. The granted() function in the other test file gets the same fence, because it is the mirror table. Putting these files in an ignore list would also work, but then nothing in them gets formatted. The fence keeps the exemption narrow and shows it where the table is.

For the rest I take the formatter's output as it comes. per_service gets aligned into columns. scoped becomes two rows of three pairs. The single-statement calls join onto one line. kScoped in the sibling file gets the same two-row layout, so both tests read alike. The other files in the same pass follow one rule: whatever the formatter emits stands. That means the forbidden-header list goes one per line, the includes are re-sorted, and the service tests are rewrapped.

This is only layout, so the one thing to watch is that no token changes meaning. The header list, the scope numbers 1 through 6, and the per-service counts (8 for app, 31 for window, and so on) must come through unchanged. Re-sorting includes can in principle expose a missing include. Here it only swaps services/args.hpp and gtk/gobject_ptr.hpp, and both are still included, so that should be harmless. I still need to build to confirm it.

No new test is called for. The existing tests must pass unchanged. Running the formatter a second time over the touched files should give no changes, and the fenced tables should stay exactly as written.